The UV animation plugin's public header exposes two read-only accessors, one returning a material's slot interpolator and one returning a channel's UV matrix. Neither belongs in the supported API. They leak per-material plugin state that callers should not depend on. The aim is to drop both from the public interface while internal code, such as other effects code and tests, can still inspect a material's UV animation state. That inspection must keep the existing guard against a material from an engine that runs without the plugin. The other plugin behaviour should stay as it is.

Today the per-material block is a private struct, UVMaterial, inside the file's anonymous namespace. It holds one matrix pointer per UV channel and one interpolator pointer per slot. ExtOf turns a material into a pointer to that block using materialOffset. AttachedExtOf adds a guard: it returns null for a null material, and also when GxMaterialGetPluginOffset(gxPLUGINUVANIM) no longer matches the stored offset, or that offset is negative, so a value kept from an earlier engine is never used. GxUVAnimMaterialGetInterpolator and GxUVAnimMaterialGetUVMatrix are thin public wrappers around that guard with range checks against gxMAXUVANIMSLOTS and gxUVANIMCHANNELS.

The need is to shrink the public surface, the same cleanup other modules are getting. The catch is that once the two getters go, nothing outside this file can see the block, and internal code that wants to read slots or matrices has no route in. So the block's layout and the guarded lookup have to become internal rather than disappear.

My plan is to move the struct into a local header under the name GxUVAnimMaterialExt and include that header here. I also want to take the guarded lookup out of the anonymous namespace as GxUVAnimAttachedExtOf, so it has external linkage but is declared only in that non-public header. ExtOf stays file-local because it skips the guard; only the plugin callbacks and the guarded lookup use it, and the callbacks run on materials of the engine the plugin is attached to. I could have kept the two getters and only moved their declarations into the local header. But that keeps two narrow functions where one handing back the whole block covers both reads, and the public calls in this file already go through that same lookup.

Every use of the old type name has to follow: ReleaseSlot, ChannelDriven, KeepChannelMatrices, UsedSlots, the construct, destruct, copy, read and write callbacks, and the public SetAnim, AddTime, Apply and HasAnimation. The sizeof in MaterialConstruct's memset and in GxMaterialRegisterPlugin must use the moved type, or the registered size and the zeroed span would drift from the layout. The guard's body moves word for word, including the offset comparison, so the public calls keep returning null, or the material unchanged, exactly as before. The public header loses the two declarations and the matrix comment. Any remaining callers of the removed getters elsewhere in the project still need a look, and they should be switched to the internal lookup.

The lookup does not do the range checks the getters did. Internal callers now index `slots` and `uv` themselves and must bound slot by gxMAXUVANIMSLOTS and channel by gxUVANIMCHANNELS. A null result still has to be handled for a null material and for an engine without the plugin attached. The matrix for a channel is non-null only while some slot drives it, which KeepChannelMatrices maintains. Readers should not assume a matrix exists just because an animation is set on some slot.

A test should pin down several things. The lookup returns null for a null material, and returns null when the plugin's offset for the current engine differs from the stored one. After GxUVAnimMaterialSetAnim, the slot holds an interpolator. A channel's matrix appears only when a slot drives it and goes away once that slot is emptied with a null animation. A material copy and a stream round trip keep the same slots filled. A build check that the public header no longer declares the two getters would also help.